Reading a whole file, such as a cue sheet or image, goes one character at a time through a stream iterator, which is slow for the larger files the size limit allows. The file is wanted in a single read of its measured size, and a file that shrinks in the meantime should still work.

ReadWholeFile already measures the file's size and rejects anything over the limit. It then ignores that number and fills bytes with an istreambuf_iterator pair. That walks the stream byte by byte, and the string grows as it goes. Since the size is already known and bounded, I can size the string once with resize and fill it with a single in.read of that many bytes. This also lets me drop the <iterator> include.

The edge case is a file that shrinks between the size check and the read. read then stops early and sets eof and fail. So after the read I trim bytes to in.gcount() to keep only what actually arrived. The existing check, !in && !in.eof(), still treats that short read as fine, while a real read error is still reported as "cannot be read". A file that grows in the meantime just gives its first size bytes, which seems acceptable. I'll note the behaviour in a comment. A test should pin down that the contents come back exactly, and that an empty file gives an empty string.